MapsApp keeps all of its state as one flat list of fields. The traffic flag, the traffic segments and their source sit next to panel flags, the live flag and tile requests with nothing to group them. The app state should be split into clear groups. Backend-held state, including traffic, should live together and away from panel and view state. This makes ownership plain and keeps the app struct manageable.

At present set_traffic_enabled writes app.traffic_enabled. When the vector map is empty it clears app.traffic_segments and resets app.traffic_source. Otherwise it fills both from synthetic_traffic. All of these are top-level fields of MapsApp. I am moving backend-owned state into an app.backend member with its own traffic group. Panel flags move to app.panel, while live, tiles, view_pois and pending_jobs move to app.backend. This function then only needs its accesses retargeted to app.backend.traffic.enabled, .segments and .source. Its behaviour stays the same. Turning traffic off still only flips the flag and keeps the levels. An empty map still clears the data.

I am renaming rather than adding forwarding accessors, so every reader has to be updated. That includes the overlay legend, the control switch and the launch-flag tests. The existing tests already pin the cases down. The --traffic flag should give non-empty segments with source "sample data". The --empty --traffic pair should give empty segments and no source. Those checks stay, just under the new paths.